Reading a large bank return file is slow, and it holds more memory than it needs. This hits CNAB 400 and CNAB 240 files with tens of thousands of slips. The slip list keeps growing as it is filled, and the reader gives up the file's consumed parts only at long intervals. A return of about 12 MB should read quickly and with a lower memory peak. Reading the same file twice in one process must give every slip its own correct fields each time, with nothing lost or mixed up.

Today LerRetorno400 walks the detail lines, builds a title from the previous one, reads the record, and appends the title to cob.Titulos(). Every 16384 lines it calls retorno.Descartar(i) to let go of what has been read. LerRetornoCNAB240 does the same over T/U segment pairs, discarding when i % 16384 < 2. Neither loop sizes the title list up front, so a 30000-slip file grows the list step by step. The 400 loop also compares the layout against the string "400itau" on every detail line, though the layout never changes inside the loop.

My plan is to reserve the list before the loop. For 400 I use n, the line count, which is an upper bound on the detail lines. For 240 I use fim / 2 + 1, since each title takes at least a T line and usually a U line after it. I hoist the itau comparison into a bool before the loop. I also cut the discard interval to 4096, so the consumed pages of the file go back sooner and the peak stays lower. That matters more now that the file reader changes how it holds its pieces. I keep the 240 check as a remainder below 2, because i moves by two per pair and can step over an exact multiple. Reserving by n over-allocates a little when there are few details, which I accept. I still need to check that Reservar exists on the title list and does not clear what is already there.

A test should build a 400itau return of 30000 details, each with its own nosso número, seu número, payer name and value. It should read the file twice with one TgbCobranca and check every field of every title both times. That catches titles that share storage or that get corrupted when pages are discarded under them.